When sitecount runs out of memory, for example on a huge sequence record or a motif file too large to hold, the program aborts with an uncaught exception instead of reporting the problem. It should print a normal error naming the input it was reading, give the record number when the sequences were being counted, exit with status 1, and leave no half-written table behind. Also, when the output path is a FIFO that is also one of the inputs, the run blocks forever waiting on itself. It should refuse at once with the usual overwrite message.

Today RunSitecount does everything inline: it opens the FASTA source, loads the motifs, checks OverwritesInput for both inputs, opens the OutputFile, writes the header and calls WritePresenceRows, which returns a plain bool. Nothing catches std::bad_alloc or std::length_error. If an allocation fails while a record is being read or counted, on the calling thread or in a pool worker, the exception escapes and the process terminates. The user gets an abort rather than a message, and what happens to the output is left to the runtime.

My plan is to move the run proper into a function in the anonymous namespace, CountPresence, and have RunSitecount wrap it in a try that catches std::bad_alloc and std::length_error. A catch site needs to know which file was being read. So CountPresence takes a reference to a `const std::string*` named `reading`. It starts at the sequence file, points at the motif file around LoadMotifs, and points back at the sequence file before counting begins. The fallback message is "out of memory while reading it; nothing was written", printed through PrintBadInput with that file name. I prefer this to wrapping each step in its own try block, which would repeat the handler and clutter the flow. Because the exception unwinds through CountPresence, `table` is destroyed without Commit. That fits the whole-or-nothing promise, assuming OutputFile discards uncommitted output, which I still want to confirm.

Counting deserves a better message than the fallback, namely the record number. So WritePresenceRows returns a PresenceOutcome carrying a status (done, write failed or out of memory) and a record count. The BatchFiller counts a record before reading its header, so a failure inside NextHeader still names that record. It undoes the count when no header follows. The WorkerPool has to carry exceptions across threads. Each worker catches its own, the first one is kept under the mutex, and Run rethrows on the caller's thread after all workers finish, preferring the caller's own error. The out-of-memory status maps to "out of memory while reading record N; nothing was written". Any other non-done status, or a failed Commit, still goes to PrintWriteFailed as before.

The FIFO hang is a separate problem that shows up in the same area. The overwrite check runs only after both inputs are opened and read, but opening a FIFO input that is also the output blocks until a writer appears, and the only writer would be us, later. So before anything is opened, when IsSpecialFile says the output is special, I compare it against each input with SameExistingFile and report OverwritesInput's message. I dereference that result directly, assuming OverwritesInput reports a problem whenever the two are the same file. That needs checking, or I should guard the optional. The later OverwritesInput loop stays for ordinary files.

There are some edge cases. A std::length_error can come from a vector sized beyond max_size by a corrupt or enormous length, and it deserves the same message. Exceptions other than these two should still propagate unchanged. The pairwise path goes through the same pool, so it is covered too.

Tests should run under a tight memory limit with a very long record. They should check that the message names the sequence file and the record number, that the exit status is 1, and that no output file is left or an existing one is unchanged. A second test should fail memory during motif loading and expect the motif file's name. A third should use a FIFO as both output and input and check that the run is refused promptly without blocking.